Forms offer list views and tree views but no editable grid. A dialog such as the sequence table needs a grid: a header row, a leading row-number column the operator cannot change, and cells the operator edits in place. The logic must see those edits and hear when editing begins and ends.

Right now ControlState carries columns, rows, selection and tree items, and Form has setColumns, setCell, cell and rowCount for list views. There is nothing that marks a column read-only, no way to set a header height, and rows go in one cell at a time. A grid can reuse the list view's columns as its header and its rows as its cells. So I add only what is missing: fixedColumns, headerHeight (0 means the platform's own height) and a setRows that loads every row in one call. Each of these ends with changed(id), so a platform mirror rebuilds the grid once per call, not once per cell.

setRows needs care. Rows shorter than the column list get padded so cell lookups stay in range. A selection that points past the new row count goes back to -1. The Qt binding also has to change. It needs a QTableWidget named by control id, non-editable flags on the fixed columns, and a delegate that accepts digits only. That delegate writes the value back through the form and raises CellEditBegin and CellEditEnd. A test should check the header text, the cell contents and that column 0 cannot be edited. It should then type "-x12", expect the cell to read "12", and expect exactly one begin and one end.